Our cycle-leak tests judge memory growth by comparing resident size before and after all cycles. They produce false alarms from one-time pool growth and from allocator arenas holding freed pages depending on thread timing. We want a growth figure that flags only memory kept per cycle.

Right now CycleUsage records resident megabytes only before and after the measured cycles. A one-off jump counts the same as steady per-cycle retention: the allocator grows a pool once, the software renderer sizes its buffers once, or freed pages stay spread over however many malloc arenas the cycle's threads happened to take. I would rather not raise thresholds or add more warm-up cycles, because a fixed warm-up can't be sure to cover a pool that grows late. Instead I take a reading at the halfway point and report the smaller of the two halves' growth. Memory kept per cycle shows up in both halves, while a single jump lands in only one, so taking the minimum filters it out. I also call malloc_trim before each reading.

The halfway sample is taken when mCycles equals cycles / 2, before that cycle runs. If a fatal failure returns early, the halfway value may still be zero, and tests probably shouldn't trust steadyGrowth then. The printout should include the halfway figure. Tests that assert on after minus before probably need to switch to steadyGrowth. A unit test should check that one jump in either half gives near-zero growth and that equal per-half growth gives back that amount.